Two test files each carry their own identical copy of a helper that clears, under Wine, whatever a test sent to the host's trash. The duplication invites drift between the copies. The cleanup should live once in the shared test file utilities, where any test that recycles can use it.

Today two test sources each define a file-local EmptyHostTrash. It reads HOME, returns when that is unset or does not start with '/', and builds a trash path through Wine's Z: drive. For each of the files/ and info/ subfolders it finds entries whose names start with the given prefix, then runs RemoveTree and DeleteFileW on each match so that both folders and plain files go away. The copies match exactly, down to the hand-written FindClose at the end. I'm moving one copy into the shared test-files helpers beside RemoveTree, which it already calls, and declaring it in the header with the comment explaining why it exists. The two test files then pull it in with a using-declaration, as they already do for RemoveTree and the rest.

While moving it, I'm wrapping the find handle in UniqueFind from base/UniqueHandle.h rather than pairing an INVALID_HANDLE_VALUE check with a manual FindClose. That way the handle is closed however the loop exits. This probably assumes UniqueFind treats INVALID_HANDLE_VALUE as empty in its boolean test, and I'll check that before relying on it. Behaviour should otherwise stay the same, so the existing recycle tests cover it: they should still leave no matching entries in the host trash after they run.